The two playback buttons fall back to fixed German captions ("Simula&tion |>", "Simulation >>") when playback is stopped or ends. This happens whatever language the user picked. The idle captions should come from the chosen language file every time playback goes idle, so the interface stays in one language.

Today PlaybackMachine has three ways of returning to idle, and they disagree. stop() and the ended branch of tick() use hardcoded German constants: kPlayFromStartCaption or kPlayFromStartEndedCaption for the first button, and kPlayFromHereCaption for the second. Only endAfterLastRow() reads language_.entry(text::Simulation) and text::SimulationOnward. So after the user stops playback, a translated UI switches back to German captions. The "ended" variant also drops the Alt letter, while the other paths keep it.

I will add one const helper, idleCaptions(), that builds the captions from the language table. All three idle paths will use it, and the hardcoded constants go away. The ended case will then show the same caption, Alt letter included, as the other paths. Other strings in this project seem to be moving to the language table too, so this fits. A test should check that stop(), tick() after the end, and endAfterLastRow() all produce the language entries under a non-German table.